The command-line publisher, the wizard steps and the book sync each build their own service requests for sign-in, the book list and the manifest. Each one then reads the raw status code, headers and body in its own way. Because of this, the same answer can be read differently in different places. Failure messages also depend on which caller built the request. I want every caller to go through one shared way of talking to the shelf service that hands back already-interpreted results. Then sign-in refusal, transport failure, bad status and an unusable 2xx answer are classified once, and the publisher's messages stay the same for each case.

Right now Publisher builds its own requests. signIn makes a FormDataRequest carrying the email and password fields. listBooks makes a plain HTTPRequest to the book-list URL. A generic send helper hooks up the completion and failure blocks and keeps the request in request_. After that, signInAnswered runs the status code through signInOutcome, booksListed checks isSuccessStatus and decodes the body itself, and failRequest pulls Retry-After out of the headers. requestFailure then takes five loose arguments. BookSync does the same for the manifest, and the wizard's auth and locate steps repeat it again. That is four places interpreting the same answers. BookSyncFailure even carries a Kind enum just to say whether it came from a local error, a request or an answer.

The shared shelf client is being added for this. Its calls return variants: SignInResult holds SignedIn, a refusal, or a CallFailure. BookListResult holds the decoded optional book list or a CallFailure. The manifest call yields a JSONAnswer or a CallFailure. Publisher should stop knowing about HTTPRequest. call_ replaces request_, and cancel() cancels call_. signIn and listBooks become one call each, with a shared_from_this capture so the publisher stays alive until the answer. send and failRequest go away.

requestFailure now takes a CallFailure, since that already bundles statusCode, url, error and retryAfter. One case needs care. BookSync turns an unusable 2xx manifest answer into a failure through decoded.refusal(...). So a CallFailure can now carry a success status together with an error. That case used to be BookSyncFailureKind::Answer, with the message "what failed: reason (url)". I keep that wording by checking error together with isSuccessStatus before the generic "the service answered N" branch. Status 0 still means there was no answer and maps to NetworkFailure, as before.

syncFailure loses the Kind switch. The cause is now a variant of Error (local, giving BookUnreadable) or CallFailure. That keeps the local/remote split without a separate tag that could disagree with the data. I chose std::get on the CallFailure arm over a third branch because the variant has only those two alternatives.

In signInAnswered, SignedIn opens the book and a CallFailure goes to requestFailure. Anything else is the wrong-credentials refusal, and it keeps the SignInRefused exit and the "(403)" text. In booksListed, the optional book list is passed to resolvePublishTarget unchanged, so a body that doesn't decode still reaches it as nullopt, the same as decodeExistingBooks gave before. Both handlers reset call_ before checking endIfCancelled, which matches the old reset of request_. The old failed-block path checked endIfCancelled before failing. Now the single callback checks it first, so a cancelled run never reports a request failure. I should still check that the shelf client actually invokes the callback after cancel. If it doesn't, endIfCancelled might never run on that path.

Tests should pin down these cases:
- A status-0 CallFailure gives NetworkFailure with the error description and URL.
- A non-2xx with Retry-After appends "; retry after N s".
- A 2xx CallFailure with an error gives ServiceError carrying the error text, not "answered 200".
- A local Error in a sync failure gives BookUnreadable.
- The sign-in refusal keeps SignInRefused.
- Cancelling during sign-in or listing ends as cancelled, not failed.